Only one kind of hi-hat mark opens the closed hi-hats (key 42) on a percussion staff at its tick; the other hi-hat marks lay out their symbol but leave the notes closed. Every hi-hat mark should open them, so that the result matches what the score shows.

In LayoutMark, the case that lays out hi-hat marks builds an element, gives it a glyph box of 32 and places it at the note. Only then, and only when type == kind::HiHat2, does it call OpenHiHats. OpenHiHats is what opens the key 42 hi-hats on the mark's staff at the mark's tick. So any other mark kind that reaches this case gets drawn but never has that effect, and the comment above OpenHiHats wrongly describes the behaviour as belonging to an "open hi-hat" mark only.

I could add the missing kinds to the condition one by one. But every kind that reaches this branch is a hi-hat mark, so the test on type does nothing useful. I will call OpenHiHats without a condition and reword its comment to say "a hi-hat mark". I still need to confirm which case labels share this branch, so that no non-hi-hat mark starts opening notes. I also need to check that OpenHiHats itself ignores staves that are not percussion staves, since the caller no longer filters anything. A test should place each hi-hat mark kind on a percussion staff with key 42 notes at that tick and check that they come out open. It should also check that notes on other keys, or at other ticks, are left alone.